The live API tests reach the simulated meter's log through a small helper, and the end-to-end tests carry their own private copy of the same plumbing: launching the simulator, reading its port, and turning its log into per-cycle register banks. The simulator's log and faults are being reworked, and these duplicated helpers make every such rework touch several places. I want one shared test-support home for "a simulated meter and what it served," so the live API tests and the end-to-end tests read served banks the same way.

Today the live API tests include the served_registers support header. They call served_registers(rig.sim_log()) to get a map from cycle number to oracle::RegisterBank. The tests use that map in three ways: to look up the bank for the cycle the device detail reports, to compare alarm outcomes against that bank, and to collect phase-voltage values for the history rows. The end-to-end file has its own anonymous-namespace Meter struct. It spawns QV5810_TEST_SIM with --log, reads the port, and has a ServedCycles method that wraps served_registers. That copy is being pulled out into shared support, so the simulated-meter pieces should live together in one header, sim_meter.h.

In this file the work is mechanical. I swap the include for sim_meter.h and call served_banks wherever served_registers was called. The new name says what comes back, which is banks keyed by cycle, and sets it apart from the end-to-end helper that turns a bank into raw register-area bytes. The semantics have to stay the same. The result should still hold complete cycles only, keyed by cycle, so banks.count(cycle) == 1 and .at(cycle) keep behaving as before. Whether served_banks keeps the optional slave argument that the old helper took needs a look. These calls rely on the default.

The other users of served_registers and the build target for the old header still need checking so nothing dangles. The existing tests already pin this down. Each quantity must match the bank served in the reported cycle, the 27 rules must match thresholds against that bank, and the history rows must decode values that appear among the served phase voltages. These should pass unchanged after the move.